A running copy publishes a per-process socket under the station directory. Other copies can wipe it out by mistake. Today the socket file appears before the copy is listening on it. A client that scans the directory at that moment gets a refused connection and deletes the file as stale. The live copy is then unreachable for the rest of its life. Only sockets of processes that have really gone should be cleaned away.

Today StationStart unlinks and binds the socket directly at dir/<pid>.sock and only then calls listen. Between bind and listen the path already exists, but a connect to it fails. On the client side, StationRequest treats any ECONNREFUSED as a leftover from a copy that ended without cleaning up, and unlinks the path. So a copy that is merely starting can lose its socket to a concurrent lister. I fix both ends. The server binds and listens under a hidden staging name in the same directory, dir/.<pid>.new, and then renames it to the real name. rename is atomic within one directory, so clients either see nothing or a socket that accepts. On any failure of bind, listen or rename I unlink the staging name before closing. The length check must cover the staging path too, since it is copied into sun_path.

The client side still matters. A copy built before this change, or a brief refusal for another reason, could still delete a live socket. So the unlink happens only when ECONNREFUSED is paired with kill(pid, 0) failing with ESRCH, meaning the process is truly gone. I check ESRCH rather than any failure, because EPERM means the process exists. The test pins both sides: a refusing socket named for a dead pid is removed by StationListAll, and one named for a running process (getppid) stays.